Every read of a file whose contents are already present in the replica goes through this process and then into the mount's page cache, even though the bytes already sit in a local file. Where the kernel and the process's rights allow it, those reads should go from the kernel straight to the replica file. Elsewhere they should fall back to the page cache as they do today. It must also be possible to switch the feature off with a mount option, and to ask a mount whether it is in effect. Files held open across a change must never hide newer contents.

Today the bridge's open handler stores a bare shared_ptr to the OpenContent in fi->fh. It sets keep_cache from unchangedSinceLastOpen(), and every read goes through prepareRead and a spliced reply. The kernel supports handing an open a backing file, but that comes with a constraint: an inode is served from one backing file at a time. So if a file is held open while its replica changes, a new open must not silently inherit the old backing file or fail. I want the choice per open to live in a separate component held by FuseBridge. It would decide, from the inode, the content's fd and whether the content is partial, whether this open is passthrough, direct I/O, or cached. The choice is recorded in a small handle struct so that release can tell the component.

The header needs an option that is on by default, a passthroughActive() query for MountedDomain and tests, and a member built in the constructor with a child logger. Partial contents and unsupported kernels must fall back. keep_cache should apply only to non-passthrough opens. A failed fuse_reply_open must undo the accounting. The test should run both modes, hold one descriptor open (mapped too) across several changes, and check that a new open reads the newest bytes while the old handle still reads without error.